On the desk's cash box page, the grids set their column widths from fixed widths. Some translated column titles are wider than that, so they show cut off. Every visible column there should be at least as wide as its title, so headers stay readable.

This file already has a static helper, widenToTitles. It measures each shown column's header text with the horizontal header's font set to bold, because styles draw titles in bold. It then raises the column width to that advance plus 20, and never shrinks a column. The cash box page's Set_Captions in DeskCashBox sets widths from titling.width and the special column width, but nothing widens them afterwards, so long titles get clipped. Rather than copy the helper, I move it out of this file's local scope, define it in the cash box source and declare it in its header, so both places can share one definition. Local callers here then need that header included, which still needs a look.

In Set_Captions I call it after the special column width is set, so a narrow special width cannot cut its title. Hidden columns stay skipped. The cash box source also needs QHeaderView for horizontalHeader(). A test should check that after Set_Captions no visible column is narrower than its bold title plus 20, and that columns already wider keep their width.